A test station on the production line should be able to keep running plan run on its ports and test board after board as operators plug them in and pull them out, until someone presses Ctrl-C. Today plan run tests the boards that are on the ports when it starts and then exits. That forces a restart for every board, and one stuck or dead board holds up the whole bench. With --loop, each port should work on its own. The results store should record every board, the summary should count them all, and Ctrl-C should end the run with exit code 130.

Today PlanRun::Open opens every board's port up front, and any port that will not open becomes a problem line. Start then gives each board one worker running Work, which calls RunBoard once, closes the port and stores the outcome. When every worker has finished, the run is over. Nothing in that path waits for a port to appear, or for one to go away, so a station would have to start a new run for each board.

One option the code suggests is to wrap the whole Open/Start/WaitFor cycle in a loop in the CLI. I don't want that. Every round would wait for the slowest port, so a silent board on one slot would stall the other slot until its watchdog gives up. Instead I'll give each port its own long-lived worker. StartStation makes an unopened SerialPort per board identity and starts a Slot worker for each one. The slot waits until the device is present and opens it, runs RunBoard, then waits until the device is gone, and repeats until the run is cancelled. Work's tail becomes a shared Ended step, so both paths close the port and record the outcome the same way. Open's trimming of the failure line moves into OpenProblem, so a slot can report the same one-line reason when it cannot open.

The edge cases to handle are these. A port that exists but will not open, or a board that fails its handshake, must hold up only its own slot until it is removed. A cancel must end the waits for presence and absence as well as a running test, so the port is attached to the RunControl around those waits. Without inotify, the slot looks again every second instead of spinning, and that pause must also end at a cancel. After a cancel, the outcome kept for the slot is its last board's.

Outside this class, the CLI needs to accept --loop and call StartStation instead of Open and Start. The listener needs to hear when a slot is waiting for a board, waiting for removal, or cannot open. SerialPort needs an open-when-present wait and a wait-until-gone. The summary must count every board tested, not one per port. Those pieces still need a look as I wire them up.

The test should drive the real command on a thread with `-p` for two slot paths, `--loop` and a results store. A virtual BoardTray provides six boards with faults: a weak receiver on boards 1 and 5 and a silent board at 4. A slot is "plugged" by symlinking a tray slave path to the slot path and "pulled" by removing the link. A helper polls the store, for up to a minute, until a port has the expected number of ended runs. The silent board stays in slot 2 while slot 1 cycles through three boards, which pins down that the slots are independent. A short watchdog slice makes the silent board give up sooner. After Ctrl-C the run must exit 130. Each slot's runs, oldest first, must give the expected MAC suffix, verdict and plan. The silent board must show an empty MAC and an error verdict. The output must end with "line: 6 boards, 3 passed, 2 failed, 1 errored".

While I'm in the file, I'll let the formatter reflow the long expectations and sort the includes. The new test also needs BoardTray, TrayArguments and thread.